The setup wizard's class still uses the generic names a form designer hands out. The page stack is Notebook1, the choices are RadioButton1 through RadioButton8, and the handlers have names like FormShow, Notebook1PageChanged and HelpClick. HelpClick does not show help: the bar's help button is the "Restore" button, and it discards setup changes. A reader cannot tell which radio button asks which question, or what a handler does, without reading the constructor. Please give the wizard's members and handlers names that say what they hold and do, consistent with the other setup dialogs. Behaviour must not change.

Today the SetupWizard header declares eight radio-button pointers named only by number, a QStackedWidget called Notebook1_ with a Notebook1() accessor, and handlers named after the widget and event. Eight of them are one-line forwarders: RadioButton1Click and RadioButton2Click both call KilobitChoiceClick, and the other three pairs do the same for the proxy, autoload and start choices. HelpClick is connected to the bar's OnHelpClick, but the bar's tooltip calls that button "Restore", which discards all setup changes and loads the last saved profile. The name states the opposite of what the handler does.

I want each member named for its question. The pairs are normal window versus on top, 1000 versus 1024 bits per kilobit (probably RadioButton1 and RadioButton2 in that order; I will confirm against BuildPages), no proxy versus proxy, no autoload versus autoload, and idle versus active start. The edits and the combo become proxyHostEdit_, proxyPortEdit_ and interfaceBox_, and the stack becomes pages_ with a Pages() accessor. The handlers take verbs for what they store: StoreProxyHost, StoreProxyPort, StoreInterfaceChoice, LoadPageChoices, Finish, and RevertSettings in place of HelpClick. Short comments will record the bar captions "&Finish" and "&Restore".

I considered keeping the per-button forwarders and only renaming them. They add nothing, because Choice already takes a member pointer. Each pair can pass the shared StoreKilobitChoice, StoreProxyChoice and similar functions directly, so the eight forwarders go. Those four functions stay protected, and Choice is a member, so it can still take their addresses.

FormClose is an override, so renaming it to ApplyBeforeClose requires the same rename on the virtual in SingleSetupDialog. DetailedSetup overrides it too, and I am renaming that class's members and object name in the same spirit. The test base class names its instance `form`, which I am changing to `dialog`, so every test using the fixture must follow. Any other override of the virtual also needs a look, because a stale override would compile as a plain function and silently stop being called. Marking ApplyBeforeClose `override` catches that here.

Object names need care, because tests find children by name through Radio(name) and Child. Where a test relies on a string such as "ProxyName", "NormalBox" or "OnTopBox", I keep it. I only change the names that I update the tests for, such as the proxy choices and the stack's "Notebook1", which becomes "pages". Page names like "Welcome" and "Proxy" stay, because the bar reports them through ActivePageName and the tests assert them.

For tests, the existing suite is the right guard, because behaviour should be identical. It should still check the title, size, the eight pages, each page's picture, the Back and Next enabling, Enter advancing without going past the last page, and the page texts. All of that but the title and size goes through Pages() and Bar(). I also want the tests to confirm that both choices in each pair still write their setting, so that passing StoreProxyChoice directly loses no click. They should check that the Restore button still reverts to the saved profile under its new handler name, and that a failed autostart write still keeps the wizard open after the rename to ApplyBeforeClose.